The rewriter lets a macro use stand alone as a statement body only when the macro's replacement is a block `{ ... }` or `do { ... } while (0)`. Many tame macros are instead empty, or expand to one call such as `f(a, b)`. Uses like `if (c) M(x); else ...` with such macros are therefore handled more cautiously than they need to be. These macros should also count as standing alone. The call must have a comma at the top level of its parentheses, so that with its ';' it can only be an empty statement or a non-declaration. An `else` after such a use should remain acceptable.

Today a #define's replacement is tracked token by token in statementShape. Shape 0 is before anything, 1–2 covers a block, and 3–9 covers `do { ... } while ( 0 )`. When the definition ends, defineEnds adds kBlockMacro for shape 2 and kDoMacro for shape 9 if the brackets balanced. statementMacro starts from every shape bit and, across all definitions of the name, keeps the shape the use may rely on. statementMacroBody then requires the use to be followed by ';' and the closing brace. It accepts an `else` after that only for a do-macro, because `{ ... };` before `else` breaks the if. Anything else, including an empty replacement or a plain call, gets no shape at all.

I need a third shape. An empty replacement with its ';' is an empty statement. A call whose parentheses hold a comma at depth one cannot be read as a declaration, because a parenthesised declarator holds no comma. So `T(x);` stays out, but `f(a, b);` is in. Both behave like a do-macro with respect to `else`, so statementMacroBody should accept either kDoMacro or kCallMacro there. statementMacro's starting mask has to include the new bit so that every definition of the name must agree.

For the shape machine I add states 10–13: a name, then its '(', then a top-level comma, then the matching ')'. The name branch must come before the existing shape-0 branch and must skip `do`, or do-macros would be lost. Inside the parentheses I count '(' and '[' against ')' and ']' with defineBraces, which the block path already uses as its counter. When the depth returns to zero, I land in 13 only if a comma was seen and the closer is ')'. Otherwise I go to -1. A comma only counts at depth one, so `f((a, b))` is rejected.

I could have reused the block path's counting more loosely. Requiring the exact name-call-comma pattern is what justifies the "no declaration" claim, though, so I keep it strict. Any token after 13 should end in -1. I need to confirm the remaining branches treat 13 as "another". Empty definitions simply stay at shape 0.

defineEnds sets the bit only when the definition is balanced, the shape is 0 or 13, and the kind is not kWildMacro. A wild macro's expansion cannot be trusted this far. One edge case worries me: whether isName also matches keywords. `if (a, b)` followed by ';' and then `else` would swallow the else, so I should check that, and exclude control keywords if it does. `return (a, b)` and similar probably remain harmless as statements. Digraph brackets other than the listed ones are not counted, which may need a look too.

Tests should cover several cases:
- `if (c) M(y); else ...` is accepted for a tame `#define M(x) f(x, 1)` and for an empty tame macro.
- A one-argument call `g(x)` gets no shape, and neither does a wild macro with the comma form.
- `f((a, b))`, `f(a, b)(c)`, `f(a, b) + 1` and `f[a, b]` are rejected.
- Redefining the name with a non-call shape drops the bit.
- Existing block and do-while macros keep their behaviour, including the rule that a block macro may not precede `else`.